The `Source` constructor's argument is called `spec`, which reads like a structured specification. It is really the raw text the user names: `@file`, or a window name with an optional `+x+y` offset. Rename it so the name says that. Parsing behaviour must not change at all.

Today the constructor treats a leading '@' as a file path and stores the rest in `file_`. Otherwise it splits at the first '+', takes the part before it as the window name and reads two offsets into `dx_` and `dy_` with `sscanf`. If a '+' is present but the two offsets do not both parse, it returns early, before `XOpenDisplay` is called. I only want the parameter to say it is the name the user gave, so I rename it to `named` everywhere it appears. I am not restructuring the parsing. Folding the offset split into a helper, for example, would widen a change meant to be purely cosmetic.

The constructor body goes on past `XOpenDisplay`. I still need to check whether later lines use `spec`, perhaps for error messages or window lookup. Any such use has to become `named`, or the code won't compile. Nothing semantic changes. Tests should still pin down that `@path` sets the file and skips the display, that `win+10+20` gives those offsets, and that a bad offset such as `win+x` returns without opening a display.